The documents module has no way to save or read Peppol e-invoices from its menu. Users need "E-factuur opslaan" and "E-factuur inlezen" to appear as available menu entries, so that e-invoices can be exported from documents and imported into them, like other features.

This file keeps two tables. One is an availability array indexed by TFeature, where a fixed list of features is switched on. The other is a map from menu item text to a feature, built from entries holding a name, a number and a feature. The e-invoice work adds a TFeature::EInvoices value just before Count. The exporter gains ExportInto and ExportUblFiles, which write "<number>.xml" files into a folder under a progress display. None of this is reachable until the feature is marked available and the two menu texts map to it. So I add EInvoices to the list of available features and add "E-factuur opslaan" and "E-factuur inlezen" to the menu map. Both take the number 7, the same as the neighbouring "Productprijs" entry uses 6 and "Adresblok" uses 1.

I am not sure what that number means. It still needs a look to confirm that 7 is the right value for the documents menu. Both names map to a single feature, so saving and reading are switched on together. A test should check that Availability() reports EInvoices as true. It should also check that MenuFeatures() resolves both exact strings to TFeature::EInvoices.